The simulator's serial server touches the heap on every frame it handles. It copies each incoming payload into a fresh vector before dispatching it. It builds every reply frame in a new vector, including the one-byte refusal and bad-CRC replies. This happens on the same path that paces replies against emulated baud timing. I want frame handling and replying to work without per-frame allocation, and the bytes on the wire must stay exactly as they are today. A reply payload too long for the one-byte length field must never produce a frame whose header disagrees with its body.

Today `MakeFrame` takes a `const Bytes&` and returns a new `Bytes`. It pushes the start byte, a length byte cast from `payload.size()`, the payload, and a CRC from `CPacketBuilder::CaculateCRC_8C` over the payload at offset 2. `Reply` calls it for every answer. Even the fixed answers go through it: `Reply({0x83}, ...)` for a bad length or bad CRC, and `Reply({0x82}, ...)` when `refuseEvery` fires. Each of those builds a temporary vector only to build a second one. `OnBytes` also copies each good payload into a `Bytes` before calling `OnFrame`, so that `OnFrame` cannot disturb `m_input` under it. That makes several allocations per round trip. With `baudEmulation` on, `Reply` goes on to `WaitUntil`, which spins the last stretch to hit its deadline. Allocation on that path is probably just noise in timing that I am trying to make tight, and it is pointless work anyway.

The frame has a hard ceiling. The length is one byte, so a payload is at most 255 bytes, and the frame adds a start byte, the length and the CRC, 258 at most. I will have `MakeFrame` write into a caller's `unsigned char[258]` and return the frame length. `Reply` and `Garbage` will take `std::span<const unsigned char>`. That way a `Bytes` from `m_printer.Handle` still converts implicitly, and the fixed replies can be file-scope constant arrays instead of braced temporaries. I considered keeping `Bytes` and reserving capacity, but that still allocates each call. A reusable member buffer would work too, but a stack array sized by the protocol's own limit is simpler and has no state to get wrong.

One edge the old code mishandled is a payload over 255 bytes. The length byte was cast and silently truncated while the whole payload was appended, giving a frame whose header disagreed with its body. With a fixed buffer that case would overrun, so `Reply` will pass only the first 255 bytes. The frame is then at least self-consistent. Whether `Handle` can ever return that much still needs a look, but the clamp costs nothing. The `corrupt` flag flips the last byte of the frame in the buffer, and I take the span over the buffer, so the write, the timing and `Garbage` all see the corrupted CRC, as before.

For the input copy I will use a local array of `zelk::S3GFrameAssembler::kMaxS3GPayload` bytes. That is sound because the loop already rejects `length == 0 || length > kMaxS3GPayload` before it gets there. The copy stays, since the reason for it hasn't changed. Only the storage moves, and a comment should say why it exists. In `Garbage` the comparison that built a `Bytes` from the reassembled frame becomes a four-iterator `std::equal` against the span. That also checks the lengths, which the old vector equality did.

Elsewhere, the header declarations of `Reply` and `Garbage` must change to spans, and the header needs `<span>`. This file needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min` and `std::equal`, and whether they are already included needs a look. Any other `Reply` call sites, probably the normal reply from `Handle`, should still compile through the implicit conversion. I should confirm none of them relies on passing a braced list.

A test should pin down that the wire bytes are unchanged. A normal reply, the 0x82 refusal, the 0x83 bad-frame reply and a corrupted reply should each be byte-for-byte what they were, and the corrupted one should still be well framed with a wrong CRC. It should also check that an oversized reply payload yields a frame whose length byte is 255 and whose CRC matches, that `Garbage` still terminates and reassembles to the frame alone, and that a maximum-length incoming payload is copied whole to `OnFrame`.